When a local header gives the length of its data but also says a data descriptor follows (zip writing to a pipe, or encrypted data), the local walk takes that length only if a descriptor there repeats it. When no descriptor repeats it, the walk quietly searches for the end instead. Stored bytes can contain a descriptor of their own, so that search can cut a member short or split it wrongly. Where the header's length and what follows it disagree, the walk should stop and report damage naming the length, not guess. The walk tests should expect this.

Today `SizedEnd` returns an empty optional when the header's length runs past the file, when no descriptor at that length records it, or when the descriptor's size does not fit. `ExtentOf` then falls through to the other ways of finding the end. So in "a length in the header that no descriptor repeats", a stored member of 0x0008 flags with length 100 and its real descriptor further on still reads as a, o, a, ending only with "파일이 끝났다". The ZipCrypto member whose descriptor records `sealed.size() + 1` falls through to the encrypted branch and fails there with "크기를 데이터 기술자에만 적은 암호화 항목이다". That message blames the wrong thing: the header did give a size.

A header that states a length is making a claim. If the bytes at that length are not a matching descriptor, the archive is inconsistent, and searching could settle on a lookalike inside stored data. I make `SizedEnd` return an `Extent` every time its reads succeed. It reports Unknown with "로컬 헤더의 크기(%d 바이트) 뒤에 같은 크기를 적은 데이터 기술자가 없다" when no form matches, and gives reasons for truncation and for an out-of-range size. `ExtentOf` returns that result directly. The alternative is to keep the fallback and only tighten the search, but the search cannot tell a real descriptor from one inside the data. The header's CRC-32 and size fields still say nothing: only the descriptor's values count, because Info-ZIP puts the DOS time in the CRC field of encrypted members. The helper is renamed from `HintedLength` to `GivenLength`, since the value is no longer a hint.

In the tests, the unrepeated-length case now yields only the first "a" with the new message at 100 bytes. The ZipCrypto case yields only "a" with the message at `sealed.size()`. The explanatory comment needs rewording. The cases where the CRC-32 differs or only the size is given should keep reading all members. The central-directory comparison probably needs the same rule: a descriptor counts only where the directory's stored length ends. Otherwise a zeroed descriptor would read as an empty member.